The simulated HID platform wrapper used to unplug a board in the middle of a poller tick lives privately inside one test file, next to the USART unplug tests. Other test suites that want the same trick, such as pulling the device during a feature report from another feature's poller, cannot reach it without copying the whole forwarding class. The wrapper should be shared test support that any test can include, and the USART unplug tests should keep working unchanged on top of it.

Right now this test file defines HookedPlatform inline, just above the UsartUnplug fixture. It derives from device::HidPlatform, holds a shared_ptr to sim::SimPlatform, and forwards every call to it. The one addition is a beforeReport callback, which gets 'W' before SetFeature and 'R' before GetFeature. That lets a test remove the board partway through a poller tick. None of it is specific to the USART, so keeping it private to this file means any other suite that needs the same seam has to duplicate about thirty lines of forwarding code.

I plan to move the class out unchanged into a shared test support header, tests/support/HookedPlatform.h, and include it here. Other options would be to put a hook into SimPlatform itself, or to make every suite derive its own wrapper. Adding the hook to SimPlatform changes the simulator's surface for the sake of tests. Per-suite wrappers drift apart over time. A standalone decorator leaves SimPlatform alone and stays small.

The new header has to pull in what the class uses: functional, memory, string, vector, and the HidPlatform and SimPlatform headers. It probably also needs to keep the class at global scope, or the fixture here needs qualifying to match. I still need to check that the test build adds the include root so the "tests/support/..." path resolves. The existing UsartUnplug tests are the check on this: they should still pass with the same behaviour, with beforeReport firing before each write and read.